When a completion pass stops because a relation-year row can't be stored, the program terminates instead of showing the error. The failed row is still pending when the table's filter is restored, and restoring the filter tries to store it again from a destructor. The filter should come back cleanly, the pending row should be dropped, and the user should see the original failure.

Today FilterLift's destructor only checks that the table is open and then calls setFiltered(m_wasFiltered). If an append or edit failed partway, the table is still in Edit or Insert state. Re-filtering then tries to post that row. When the post throws, the exception leaves a destructor, which is implicitly noexcept, so the process ends.

I'll keep the early return for a closed table. For an open table, I'll cancel any row still in Edit or Insert before restoring the filter. Dropping the row is correct here because the store failure already reached the user, and trying it again can't give a better outcome. I could catch the exception inside the destructor instead, but that would leave a half-written row that something later might store. The test appends a row under a lift, sets a name, and lets the lift end. It then checks that the table is filtered again, is in Browse, and holds only the original B/2010 relation-year.